A node list with static storage, such as a global or a function-local static, can crash or misbehave at program exit. Its destructor clears the list and hands every node back to the shared node pool. That pool may already have been destroyed if it was first used after the list was built. Any list, including one that lives for the whole program, should shut down cleanly. This matters because exit-time faults are hard to trace, and they hit exactly the long-lived lists that programs rely on.

Today CZPH_NodeList does not touch the pool in its constructor. It calls ListNodePool::Shared() lazily, in PushBack and PushFront to take nodes and in Remove and Clear to give them back. Shared() probably returns a function-local static, which is constructed on its first call. So a global list built at startup is constructed before the pool exists, and the pool only comes into being at the first push. Statics are destroyed in reverse order of construction completion, so the pool dies before that list. The list's destructor then calls Clear(), which returns nodes to a dead pool.

The fix I want is to touch the pool inside the list's constructor. A function-local static first reached during another object's construction finishes constructing before that object does. That makes the pool older than every list, so it is destroyed after all of them. I'll keep the result as a reference member, m_pool, and use it everywhere instead of calling Shared() again. The constructor comment states the ordering intent. I'm declaring m_pool first so the initializer order matches the declaration order. A reference member rules out assignment, but copy and copy-assignment are already deleted. Any move operations elsewhere still need a look.

A test should build a static list at namespace scope, push items into it after startup, and let the program exit. Items should be owned so that Clear deletes them too. The exit should be clean, ideally checked under a sanitizer. A normal push, remove and clear round trip should also still reuse pooled nodes.